When the print window cannot build its page, closing the error box re-activates the window, which rebuilds, fails and shows the box again, with no way out. The page left from an earlier build no longer matches the current survey, yet it can still be saved, opened or printed. "Open in PDF reader" also writes "~temp.pdf" under a fixed name in the shared temporary directory, where other users' files sit. A failure should be reported once, an out-of-date page should not be saved, opened or printed, and the scratch file should go in a directory only this user can enter.

Today `on_show` and `formactivate` both call `update_pdf` directly. When a build throws, the error box appears, and closing it activates the window again. `formactivate` then rebuilds, hits the same failure, and shows the box again, endlessly. `update_pdf` reads everything before it touches the page, so a failure leaves the previous page in place. That page reflects some older survey, but the save, open and print items stay enabled. The constructor also sets `scratch_dir` to `temp_directory_path`, a directory that every user writes to, and "~temp.pdf" has a fixed name there.

I route showing and activation through a small `rebuild` wrapper. It remembers the message of the failure it last reported in `reported_failure_` and swallows a repeat of exactly that message. A different failure is still thrown, and a successful build clears the record. `on_close` clears it too, so reopening the window reports a lasting failure once more. I prefer this to simply catching everything in `formactivate`, because `on_show` needs the same treatment.

A `set_page_current` switch turns the save, open and print items on or off. The constructor starts it off, since the page holds only the design's placeholders at that point. For the scratch file, `scratch_dir` starts empty and is chosen on first use: "ijken" under `XDG_RUNTIME_DIR` if that is the user's own directory, otherwise a fresh `mkdtemp` directory.

Tests should pin down several things. Repeated activations after one failure throw only once. A new kind of failure is still raised. The items stay disabled until a build succeeds. Closing and reopening the window reports the failure again.